A widget built on the scroll view cannot ask how fast the finger was moving when a drag ends. That speed is private, so subclasses that want to act on a flick, such as snapping or paging, must rebuild the touch tracking themselves. Subclasses should be able to read it.

The scroll view already records recent drag steps through the private gatherTouchMove, and derives the finger's speed from them in calculateTouchMoveVelocity. Both sit in the private section. Subclasses can reach processAutoScrolling, updateScrollBar and flattenVectorByDirection, but not the velocity. Working it out again in a subclass would mean keeping a second copy of the touch history, and the two could drift apart. I will move calculateTouchMoveVelocity into the protected section. It is const and only reads state, so exposing it lets subclasses read the result without changing the recorded history. gatherTouchMove and isNecessaryAutoScrollBrake stay private, because subclasses should not feed or reshape the samples.

I am not making it public. The velocity only means something inside drag handling, and the outside API should not grow. I will add a short comment saying that it returns the speed over the last drag steps, and zero after a slow drag. That zero case is the one callers must handle, since a deliberate slow release should not be read as a flick. The implementation body should not need to change. A test should probably derive from the view and check two things: a quick drag gives a non-zero velocity pointing along the drag, and a slow one gives zero.